The command tests and the real window each wire up the worker pool, app context and bridge and register commands separately. That duplication can drift, so tests may not exercise what ships. Tests should build commands exactly as the window does, with one thread.

Today the test Instance builds the pieces itself. It holds its own WorkerPool with one thread, constructs AppContext from the folder, the RecordingWindow and loop.poster(), creates a Bridge over the loop and pool, and calls registerCommands in its constructor. The GTK main window repeats the same steps with three threads and a lambda poster. Each place also gets its member order, and so its teardown order, from its own field declarations. In the test, the pool outlives app and bridge only by accident of declaration.

I want the test to go through the same command host the window uses. Instance will construct it from the folder, the window, the loop and a thread count of 1. The loop and window stay declared before the host so they exist first. I keep app and bridge as references into the host, declared after it, so existing tests that use instance.app and instance.bridge need no edits. Registration and shutdown ordering then live in one place. That place probably stops the pool before the context goes, which is why the pool now drops queued jobs and refuses late submissions. A test should check that a worker command still replies through the host, and that tearing down with queued work neither hangs nor touches a dead context.